The interval box accepts or refuses text depending on the user's locale. Under a locale such as Arabic (Egypt), text that is not plain whole milliseconds may be read as an interval: local digits, group separators, signs, fractions or exponents. Values too large for the timer may also get through. The box should follow one rule in every locale. It accepts only whole milliseconds written in ASCII digits, from 1 up to the largest 32-bit signed value. Spaces around the number and leading zeros are allowed. Everything else is refused, so what a user may type does not depend on their language settings.

The interval the window uses for its timer starts as free text in a box. The conversion most likely goes through locale-aware parsing, and QLocale's default then decides what counts as a number. In a locale like Arabic (Egypt), that probably lets through Arabic-Indic digits, and perhaps a grouped "1,000". Signs, a decimal point or an exponent may slip past depending on the call. The timer needs a positive value that fits in a signed 32-bit int, so anything past 2147483647 has to be refused, never wrapped or clamped.

I want one place to make the decision, platform::intervalFromText. It takes the text and returns either a std::chrono::milliseconds or nothing. The rule is strict and ignores the locale. It trims surrounding whitespace, then requires one or more ASCII digits and nothing else. The value must be at least 1 and no more than 2147483647. I could keep a locale-aware toInt and try to reject the extras after it. But each locale brings its own quirks, such as its own digits and its own separators, and blocking them one by one never ends. Checking each character against '0' to '9' is simpler, and it rules out fullwidth and superscript digits too. The overflow check should happen while accumulating digits, so that a megabyte of nines stops early and cannot wrap around.

Several edge cases need care. "-0" and "+5" are refused because the rule allows no sign at all. "0" is refused because an interval of zero makes no sense. "0042" is accepted as 42, since leading zeros do no harm. "  250 " is accepted, but "1 000" is refused. A NUL or a control character inside the text must fail instead of cutting the number short. Hexadecimal like "0x10", "inf" and "1e3" all fail on the first character that is not a digit. The empty string and text of only spaces are refused too. The window's code that reads the box still needs a look, so it routes through this function and shows the refusal the way it already reports bad input.

The tests should set the default locale to Arabic (Egypt) for every refused row, so that any locale leak shows up. They should reset to the C locale afterwards so other tests are not affected. A table of refused texts checks that nothing comes back. A second table checks exact values, including the boundary 2147483647, while the row just beyond it, 2147483648, sits in the refused table.